The statistics page rereads and parses every stored upload from disk each time anyone opens it, and each upload is a training record of up to a megabyte or two. As uploads pile up, every page view gets slower and heavier, even though the page only shows a few words per upload: when it was uploaded, the speed level, and how many level tests there were with their average score. The page should stay cheap to serve however many uploads the service holds, and show the same table as now.

Today `statisticsPage` calls `m_store.readUploads` with a callback. For each upload it compares `userid`, then splits `trainDataString` on the 0x1F and 0x1E separators to count the "水平测试" records and add up their scores, and finally prints a row. So every request reads and decodes the whole upload folder. If any upload cannot be read, the page shows a "有训练数据无法读取。" row instead of the "还没有上传过训练数据。" one. `checkUploads` already reads every upload once at startup, but it only counts them to set `m_nextUpload`.

I'd rather not add a cache inside the page. The startup pass is already there, so it can build a small summary per upload: userid, time, speedlevel, levelTests and levelSum. The same parsing moves into one place, `UploadSummary::of`, and the store keeps the summaries in a list. `save` appends a summary after a successful write, so the list keeps pace without rereading. `m_nextUpload` then comes from the list's size. speedlevel comes from the client, so I cap the stored copy at 64 characters. A real level is a number or two, and nothing longer should be held in memory for every upload.

Once a damaged upload is caught at startup, `checkUploads` fails. The page therefore never sees a partial set, and I can drop the "unreadable" branch. The empty-user message stays. A test should upload records for two users and check that the page lists only the asked-for user's rows, with the right test count and integer average, "—" when there are no tests, and a new upload appearing without a restart. It should also check that an oversized speedlevel is cut to 64 characters.